Calibration fitting can accept a fit it should refuse. If a measured wavelength is absurdly large (for example 1e308 nm), the fit may come back with finite coefficients but residuals that are infinite or nan. Such fits should be refused with the usual "not finite numbers" message rather than accepted.

Today fitCalibrationPoints refuses a fit as not finite only when finiteOver finds a non-finite coefficient or fitted position over MIN_WAVELENGTH to MAX_WAVELENGTH. With a point far out, the powers in solveScaledVandermonde overflow. The column norms or the right-hand side then hold inf or nan, and the SVD solve may still return finite coefficients. Those pass finiteOver, and measureFit then reports an rms_residual that is not finite. I mean to fix it at both ends. The solver returns all-nan coefficients as soon as its norms or b are not finite, so the caller's existing check sees nan instead of trusting whatever the solver makes of it. The fit computes measureFit before the check and refuses when rms_residual is not finite, since even sane coefficients can overflow when squared against a huge wavelength.

The header comment on fitCalibrationPoints has to say that non-finite residuals are also refused. The refusal message stays the same. A test should feed one point at 1e308 among ordinary ones and expect no fit with that message. It should also check that a normal set of points still fits and that its reported quality is unchanged.